The hall data window calls an entry impossible while the user is still typing it. Entering only the game count, or a BB history that stops well before that count, produces the message that no setting could produce such a history. The window should instead say what is missing, and ask for the BB history or for the rest of it. A real over-long gap inside the entered history should still be reported as impossible.

Right now Recompute only refuses at once when there is no data or CheckHallData reports a problem. Otherwise it goes on to the estimate. When the games after the last BB run past the longest stretch that can pass without a BB, the only thing the user hears is the general impossibility text. That is true of a finished history, but it is the wrong message halfway through input. I compute the tail as data->games minus the sum of each HallBB's games. If the tail is at least kMaxGamesSinceBB, I treat the entry as incomplete. I put that check here rather than in CheckHallData because it is a matter of wording. The estimator can keep treating such data as impossible. The window needs to tell "not entered yet" apart from "cannot happen". The cut-off uses >=, which matches the impossibility wording "%1 games or more", so the two messages agree at the boundary.

For the incomplete case I mark refused as NoSetting with problemIndex set to the number of BBs, so the fault points past the last row. The existing refusal path then stops the debounce, clears the table and skips computing. The Status text prefers my message when it is set. The message has two forms: one for an empty BB list, and one that gives the tail length when some BBs exist. Both quote kMaxGamesSinceBB − 1 as the longest stretch allowed. The test should pin four things. A bare game count asks for the history without starting a computation. A short history gives the tail count and clears the result table. A long gap inside the history still gives the impossibility message. Fixing that gap brings the results back.